Some AI searches never finish. With certain seeds the program hangs inside the Monte Carlo playouts, and the game never reaches its end. It happens with Quillmoot against Quillmoot when both sides' Nitro is armed and initiative ties. It also happens with a three-sided initiative die under the tournament rule, where the searching side assumes it rolls only 1s. Every playout should end, even under a rule that never lets a turn finish. It should be scored from the position where it stopped and leave the game state exactly as it found it. The affected games should then play through to a final score.

The playouts run each simulated game until it is decided, or until `playout_horizon` for the bounded kind. That assumes turns always advance. The two seeded games show they can fail to. In the first, both Nitro effects are armed inside the playouts, and only the reroll on an initiative tie disarms them. In the second, style 1 gives the searching side an own-initiative list of just {1} on a three-sided die. The tournament rule rolls a 1 again in the turn after a 1, and the first turn rerolls a 1 too, so the search rerolls forever.

I want to fix both causes where they arise, and I also want the playout loop itself to be robust. For the dice, a search should assume only values the rules let stand in that turn. If the preferred list contains only values that would be rolled again, it should fall back to the die's values that may stand. For the Nitro case, the likely cause is that a searching side skips parts of the new-turn and event machinery. A search should apply the same rules as real play, with effects expiring, `destroyed_this_turn` cleared and listeners told, and drop only the text. Several neighbouring tests that expected silence during a search probably need to expect the same events with empty text.

Fixing causes alone leaves the next unknown rule free to hang the AI again. A guard alone would score playouts from artificial positions for ordinary games. So I do both. When a playout cannot make progress, it stops and is scored the way a playout that reached its horizon is scored, from the position it stopped in. Scoring it as a loss, or throwing it away, would skew the ranking more than treating it as a horizon.

The unit test needs a move that never lets the turn end. A `tree_move` with `steps_left` set to the int maximum does that. Silver gets one victory point so the stopped position has a clear leader. With two iterations, `random_playouts` should then return 2, since every full playout counts as Silver's. `bounded_playouts` with a horizon of 8 should return 0, because no bounded playout gained anything. I also check that the endless move ran more than four times, that `turn` is still 1, and that `dump_state` matches after each call. Undoing to the frame before the move must restore the original state exactly. Taking everything back is the property the search depends on most, so it matters more to check than the counts.

For the real games I run the program in a pseudo-terminal with the seeds and options that used to hang, using a 300000 timeout. Each run must exit with 0, its log must contain "The game has ended", and its output must contain "Final score: ". The three-sided case needs a rules file. I copy rules.conf into a temporary directory and replace the six-sided die and the false tournament flag. Before replacing, I assert that both original strings are present, so that a changed rules.conf fails loudly instead of silently testing the wrong game. On failure, printing only the last part of the output keeps the message readable.

Elsewhere, the dice test that relies on a 1 being rolled has to move to turn 2, where a 1 may stand. A table test should pin down when the fallback applies and when the preference holds, across the first turn, tournament or not, and the previous roll.